The sound for each step of an object-creation character's show is played directly inside the step logic. Subclasses cannot change or silence that sound, and tests cannot observe it, without reworking how steps play. The sound playback needs to be overridable by derived characters, while frame and completion handling stays unchanged.

Right now VPLObjCreationChar::PlayStep asks mScene to play the row's mSoundList, without looping, whenever mScene is not null. After that it sets the completion task on the player and either resumes it or plays the row's frames. The sound call is hard-wired into that sequence, so a derived character cannot swap in a different sound, suppress it, or record that it happened without also copying the frame logic. I'll move the sound call into a protected virtual method that takes the MMResourceId of the sound list, and have PlayStep call it at the same point. The default keeps exactly the current behaviour, including the mScene null check, so nothing changes for existing characters.

I'm not overriding all of PlayStep, because that would make subclasses duplicate the player and completion handling. The header needs the protected declaration. A test should check that a subclass override receives each row's mSoundList, that the frames still play, and that the default still does nothing when mScene is null.